There is no way to take back a change to a project. A mistyped coordinate, a wrongly removed joint or an unintended edit to the title fields can only be fixed by hand or by reopening the file, losing other work. The main window needs an Edit menu with Undo and Redo, using the usual keyboard shortcuts. They should be greyed out when there is nothing to undo or redo, and should say what they would undo. Undoing back to the last saved state should leave nothing unsaved. Save and Save As should also get the usual shortcuts.

Right now the main window's BuildMenus sets up File, then Structure and the other menus, and there is no Edit menu. FileSave and FileSaveAs write the project and return true, but nothing records which state was written. The document object is getting a QUndoStack, reached through UndoStack(), which holds every user edit as a command that applies its inverse. It also gets Saved(), which marks the stack clean, and the stack's clean state drives the document's unsaved flag. The window's job is to expose that stack to the user and to mark the clean point when a save succeeds.

I want plain QActions in an "&Edit" menu, named mnuUndo and mnuRedo, wired to QUndoStack::undo and redo. QUndoStack::createUndoAction could build them, but my own Item helper keeps the object names the tests look up and matches the other menus. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Both actions start disabled and follow canUndoChanged and canRedoChanged. The stack's text goes into the status tip as "Undo …" or "Redo …". When the text is empty the tip is cleared, so it never shows a bare "Undo ".

Saved() has to be called only after a write succeeds. In both save paths it goes after the failure branch returns false and before the success return. In FileSaveAs it also comes before SetCaption. Calling setClean lets the cleanChanged connection clear the unsaved flag. If the user undoes one step after saving, the project counts as unsaved again, and redoing that step makes it clean again. New and Open clear the stack through the fresh TablesReplaced notice, so opening never leaves history to undo. While I am here I add QKeySequence::Save to Save and Ctrl+Shift+S to Save As.

The test should make every kind of edit: an append, an insert before a selected row, an edit to a row, a removal, and typing in a title field, which should merge into one step. Then it should trigger Undo until the action is disabled. After that the project must equal the opened one, nothing may be unsaved, the designer field must read "None" again, and the joints grid must be back to one row. Redoing the same number of steps must restore the edited project. Finally, after a save, one undo must make the project unsaved and the matching redo must make it saved again.